The station-map drawing code reads the Italian participants file and the total library by slicing each line at raw column positions. For participants, it scans every line for a matching trimmed call. Other parts of the contest code now read these records through shared, named accessors, and the participant list can be looked up by call. This code should use those same views, so that column layout knowledge stays in one place. What it draws must not change: the same station locator, the last matching line still winning, and the same worked-station markers.

Today `disegna` loads the participants lines and walks all of them. For each line it compares `trim(campo(riga, colonne_partecipante::kCall))` with `call` and the category column with `categoria`, and keeps the locator of the last match. Later it loops over the total library and again pulls call, category and locator with `campo` and the `colonne_libreria_totale` constants. The code works, but it duplicates column knowledge that `station_list.h` and the store formats now wrap.

For the participants I plan to move the lines into an `ElencoPartecipanti`, which means dropping the `const` on `stazioni`. Then I iterate `con_call_pulito(call)`, which returns the indices whose call column, trimmed at both ends, matches. That equals the old `trim(...) == call` test, so the behaviour holds. `con_call` looks tempting, but it compares the right-trimmed call exactly, which is stricter than the current check. The indices come in file order, because the constructor appends them while walking `stazioni_` in order. So assigning `locatore` on each category match still leaves the last match in place. An unknown call gives the empty static vector and no locator. For the library loop I wrap each line in `LineaLibreriaTotale` and keep the same `trim(l.call())` and category comparison. It is probably defined in store_formats.h next to `LineaLibBanda`, but I need to check that `call()`, `categoria()` and `locatore()` use the same columns as the old constants.

A test should cover three things. First, a call that appears twice with the same category: the later locator must win. Second, a call with padded blanks in its column must still match. Third, a category mismatch must be skipped. In the library, only lines with matching call and category should be marked.